When the updater cannot make its instance lock for a reason other than another holder (for example a socket error), it currently carries on with the update unlocked. Instead it should stop at once with exit code 1: one line on standard error giving the reason, no key wait, and no device probe.

Today the dialogue start treats LockOutcome::Unavailable as harmless. The existing test sets that outcome and expects Start() to return std::nullopt, which means the run goes on into probing the bus without any lock. That defeats the point of the lock. Two updaters could then run against the recorder together, and nobody would be told why the lock failed. The held-elsewhere case already ends with exit code 1 before any probe, after a prompt and a key. An unavailable lock should also end with 1 before any probe, but without the key wait. It is not something the user can fix by closing another application, and a key wait is no use when nobody can answer it.

The lock needs to report why it failed, so the fake lock gets an unavailableReason string. Take probably returns that reason through an out parameter, as the terminal tests' Take(kInstanceLockName, reason) call suggests. The message names the lock, VocsetLumoK24, and appends the reason after a colon. I'm renaming the test and pinning down the whole result. Start() returns 1. The output is only the banner. The error stream holds exactly "k24update: could not take the instance lock VocsetLumoK24: socket: Too many open files" plus a newline. rawReads and probes both stay at 0.